The response-head check refuses an HTTP/2 status line only when "HTTP/2" is followed by a space, or when the line starts "HTTP/2.0 ". libcurl also takes "HTTP/2" followed by a tab and a number, or run straight into a number, as HTTP/2. Heads like "HTTP/2\t200" and "HTTP/2200" need to be refused in the same way. Otherwise our framing check and libcurl disagree about the same answer.

At present `check_response_head` trims the status line and refuses it with HTTP2_STATUS_TEXT only if it starts with "HTTP/2 " or "HTTP/2.0 ". libcurl matches with the sscanf pattern " HTTP/%1[23] %d". In that pattern the space matches any run of white space, including none, and %d skips white space and accepts a sign. So "HTTP/2\t200" and "HTTP/2200" both read as HTTP/2 there. A libcurl built without HTTP/2 refuses both, so our check should refuse them too. Adding more literal prefixes would miss these forms. Instead I'll write a small predicate that copies the sscanf reading: after "HTTP/2" (but not "HTTP/2." unless it is "HTTP/2.0 "), skip white space with isspace, allow an optional sign, then require a digit.

"HTTP/2" with nothing after it, or (short of "HTTP/2.0 ") with no digit after its white space and optional sign, still passes to the normal path. Tests should pin the tab form and the run-together form in the response-head test. They should also cover the host exchange refusal cases, so both paths stay consistent.